Users can write one configuration to a device, but they cannot provision many devices at once from a template and a table of sites. Such a batch dialog is wanted. The language test, which builds each dialog under both language settings, must cover it too, so that no text is left untranslated.

The language test takes a list of factories, one per dialog. It builds each dialog under the parameterised language flag and checks what it shows. The list now covers the about, audio, phone and settings dialogs, among others. I am adding a ProvisionDialog that MainWindow opens from commandProvision. It takes the texts and a callback that writes one Site to the device and returns why it failed, or an empty QString on success. The new dialog needs its own factory in the test list, or its labels can escape the translation checks.

In the test, the callback can simply return an empty QString. No port or transfer is needed, because the test only looks at texts. Building the dialog must not call the callback, so the stub is never reached during the check. The constructor takes no parent here, which probably matches the default in its declaration; I still need to confirm that. Like the other factories, it returns a unique_ptr, and the include goes next to the other dialog headers.